Every tab of the project editor loads the project from the backend with its own copy of the same request-and-failure-toast code. The tabs are the basic data, publish and questionnaire tabs. The copies can drift apart. Loading should be written once and behave the same on every tab: it toasts on failure, stays quiet once the page is gone, and hands each tab its own copy.

Right now GoodsInfoController::getGoodsInfo, ProdPubController::getGoodsInfo and ProdAweController::getGoodsInfo all do the same thing. Each builds an IDReq, awaits QelGoods::getGoods, and bails out if its QPointer is dead. Each then checks failureOf with the fixed text "获取数据失败" and toasts the failure. Only after that does each use reply->data(). I'll pull that into a static coroutine on GoodsInfoController that takes an owner QObject and the id and returns an optional GoodsInfo. It returns nothing when the owner died during the await or when the request failed. Taking a plain QObject owner, not a typed self, lets the pub and awe controllers reuse it without depending on each other's types.

Each caller still keeps its own QPointer and checks it after awaiting the helper, because its own members are touched afterwards. It returns early on an empty result. Two things need pinning. A failed fetch should toast exactly once and leave prod unchanged. Destroying the controller mid-fetch should neither toast nor touch members. The pub and awe sources must include the goods info header, and the header needs <optional>.